The main frame's public interface still speaks in bare integers. Command ids are plain ints, and its comments even cite the raw number for "Open...". Full-screen mode is an int flag, size mode and shape are ints, and the surface setting is ten unnamed int parameters. A wrong or swapped value compiles silently, and readers have to decode magic numbers. I want the frame to use named, typed values for commands, window state, size mode, shape and surface settings, in step with the view and the interfaces it implements. That way mistakes fail at compile time and the header reads on its own.

Today the frame declares `action(int)`, `dispatchCommand(int)`, `handleCommand(int)`, `updateCommand(int, CommandState&)`, its bar-command helpers and `addCommandAction` all on int ids. It keeps its actions in a `std::map<int, QAction*>`. Full-screen goes through `SetFullScreen(int on)` backed by `int windowed_ = 1`, and `isWindowedState` tests `windowed_ != 0`. The scene-settings overrides pass `SetSizeMode(int)`, `SetShape(int)` and `SetSurface` with a mode, a depth and eight anonymous parameters. There is also a public `kViewPaneId = 59648`, and the header comments refer to the open command as 57601. Nothing in the type system stops a caller from passing a size mode where a shape is expected, or from swapping two surface parameters.

The cause is that these values were carried over as raw numbers and never got types. The view already has the same problem: `playState_` compared against 1 and 2, `windowed_` as an int, and a loop from `cmd::Stop` to `cmd::Volume` that depends on the numeric order of the ids. I mean to fix the frame, the view and the interfaces they share together. The frame overrides methods of `CommandTarget`, `FullScreenHost` and `SceneSettingsSink`, so those signatures have to move in lockstep or the overrides stop compiling.

I will use a scoped `Command` enum rather than keeping int constants in a namespace. With a scoped enum, an int can no longer reach a handler by accident, and a switch over it reads the same as before. The window flag becomes `WindowState`, with `windowState_` defaulting to `Windowed`, and `SetFullScreen(int)` becomes `SetWindowState(WindowState)`. The two near-bools become one named state. For the surface, a single `SurfaceSettings` struct passed by const reference beats ten positional ints. Adding named parameters would still allow swaps at call sites. Size mode and shape get their own enums, `SizeMode` and `ShapeKind`. Play rate, proportion and rotation stay ints for now. They really are numbers, and `SetRotation(int enabled, int speed)` is left as it is.

The edge cases come from ordering assumptions. A scoped enum can't be incremented, so every `for (id = first; id <= last; ++id)` has to change. The view's bar update will walk the bar's own buttons, skipping any button without a command. The tests will list the commands explicitly. Streaming an id into a test failure message now needs a conversion such as `toInt`. `std::map<Command, QAction*>` works because scoped enums order with `<`. I will drop `kViewPaneId` and the numeric mentions in comments, but I still need to search the project for any remaining user of the pane id before removing it.

Beyond this header, the frame's implementation, the view's header and implementation, the navigation bar's signal and button API, the settings-sink implementers, the control panel that sends surface values, and the command-id header all need updating. The `FullScreenHost` include can move into the view's header, since its `WindowState` member now needs the type there.

The tests should pin down a few things. Before anything is opened, `updateCommand` reports the six transport commands as disabled and Sound and Volume as enabled. After an open, `playState()` equals `PlayState::Playing` and every transport button becomes enabled. The frame's `isWindowedState` should also follow `SetWindowState` in both directions. I also want a test that the frame forwards a full `SurfaceSettings` to the view unchanged.